The layout tools (validate, preview, apply) run their side work on threads that each call starts for itself: the baseline fingerprint, the spec parse, parts of the compile, and freeing the write report. Nothing bounds or shares this work, so a busy server starts threads per request, and tests cannot make it run in a fixed order. All of this work should run on the server's own executor, with callers outside the server running it inline by default. The preview tool should also read the spec with the server's spec words, as apply does.

Today each of these helpers calls std::async with launch::async | launch::deferred. runPreviewLayout uses it to read the baseline fingerprint while the layout compiles. runApplyLayout uses it to encode the baseline wire and fingerprint it. applyLayout uses it to parse the spec document while the device connection opens. The compiler does the same inside: it builds the installed identifiers, the diff and the change summary. With that launch policy the runtime decides whether a thread is started, so the server cannot set how wide this work runs, and a test cannot pin it to one thread.

The other parts of the project already move to an executor that is passed in. The Compilation class takes an Executor& and starts its work beside the caller with startBeside, which gives a Pending in place of a std::future. freeAside now takes an executor too. So in this file I swap each std::async for startBeside on the executor at hand. I also thread that executor into LayoutCompiler::compileParsed and into writeReportResult. For the server-facing tools the executor is context.executor() or server.executor(). For runValidateLayout and runPreviewLayout it becomes a parameter, which the header defaults to inlineExecutor(). That way existing callers and tests keep working and get inline runs. A global or thread-local executor would hide the dependency, and the compiler already asks for one explicitly, so I pass it.

runValidateLayout called compileParsed with only the parse result and the context. Now the executor comes after the words, so I pass SpecWords{} explicitly. That keeps validation on empty words, as the old two-argument call presumably did. previewLayout left out the words and got the default empty SpecWords. runApplyLayout uses server.words.spec. So preview and apply could read the same spec differently. Since I am touching that call to add the executor anyway, I pass context.words.spec so preview matches apply.

Lifetimes need care. The lambdas capture by reference: context in preview and apply, and layout in applyLayout. Everything rests on the pending result being waited for before those referents go away. Today a std::future from std::async blocks in its destructor when it ran async. Pending probably has to do the same, including on the exceptional path in applyLayout. There, if withDeviceConnection throws before parsed.get() is reached, the pending parse is torn down while it may still be running. I will check that Pending's destructor waits, or that the inline case runs eagerly or on get. In Compilation, installedSoon_ is kept as the last member for exactly this reason, and that comment should still hold.

In runApplyLayout, baseline.get() still happens right after the compile. The order of the stale-baseline check and the wire handoff into context.baselineWire does not change. Only where the encode and fingerprint run changes. The report is still built before it is freed, but now on the server's executor rather than on a thread of its own.

Tests should pin down a few things. Preview, validate and apply must give the same JSON whether they run on the inline executor or a threaded one. Preview must now honour the server's spec words. The baseline fingerprint that apply reports must equal BaselineFingerprint::of the context's wire when it carries one, and of the encoded baseline when it does not. A run where the device connection fails after the parse has started would also show that the pending parse is waited for and not left dangling.